In the channel window, the only way to open the one-channel dialog on a row is a mouse double-click. Keyboard users cannot reach it, and a right-click on a row does nothing. The dialog also opens wherever the system puts it and can cover the row being edited. The window should open the dialog on Enter or F2 as well. A row's context menu should offer editing the channel along with "Enable" and "disable". The dialog should appear beside the row so the row stays visible.

Today frmMem opens the channel dialog only from the grid's doubleClicked signal. That goes through MSFlexGrid1_DblClick, which returns early while a transfer is running, builds a frmMemSub, and hands it to dialogRunner_. The grid gets no special key handling and no custom context menu. The dialog's position is left to Qt, so it can land on top of the row the user picked.

For the keys, I'll install frmMem itself as an event filter on MSFlexGrid1. In the filter, Key_Return, Key_Enter and Key_F2 call MSFlexGrid1_DblClick and are consumed, so the TransferRunning guard applies to them too. Everything else goes to EditorWindow::eventFilter. Subclassing the table view would also work, but the filter keeps the logic in the window.

For the context menu, I'll set the grid to CustomContextMenu and route it to a private showRowMenu. It builds a QMenu with "Edit Channel..." plus the existing "Enable" and "disable" commands, reusing Command1_Click. Nothing shows when a transfer is running or when the click is not on a valid index. Running the menu goes through an injectable rowMenuRunner_, defaulting to exec at the point, just as dialogRunner_ does, so tests can look at the menu without blocking. That needs a forward declaration of QMenu and a public setRowMenuRunner.

For placement, placeBesideRow puts the dialog just below the current row's visual rect. If it would run past the screen's bottom, it goes above the row instead. The x position is clamped to the screen, and y never goes above the screen top. Tests should pin down that Enter and F2 open the dialog and that a transfer blocks it. They should also check the menu's entries and that it does not appear off-row, and that the dialog never overlaps the row.